The formula library picks the code for each operator and function by a bare integer: 12 is Str, 52 is PosCount, -1 is unary minus, and so on. Nothing in these switches says which number means what. Reading or changing them means cross-checking against the method table, and a wrong number compiles without complaint. The parser compares against a couple of named integer constants, and the tests use 0 to mean "not found". Every place that talks about a method should name it, so that a typo or a mismatch is caught by the compiler rather than at run time.

Today `TextOperation`, `NumberOperation` and `CallMaker` all take a `std::int32_t` and switch on literal numbers. The text side handles 12, 16, 20–32, 35 and 45–52. The number side handles -2, -1, 1–11, 13–15, 17–19, 33 and 36–44. The split is only held together by those literals agreeing with whatever the methods table assigns to each name. The parser in turn compares `Method().Id` against `kIfId` and `kPlusId`. So the numbering is spread across at least four places, and only one of them names anything.

I'm going to give method ids a scoped enum, `TFoMethodId`, with one enumerator per operation: UnaryPlus, UnaryMinus, Plus, Divide, NotEqual, If, Str, Length, PosCount and the rest. The signatures of the three maker lookups will take it directly. The switch bodies keep the same mapping from operation to `MakeCall` instantiation, so each case reads by name. The `default: return nullptr` fallback stays, and so does `CallMaker`'s chain of NumberOperation, then TextOperation, then the NoOperation call.

I could keep the ints and add named `constexpr` constants beside `kIfId`. That still lets a raw number or an unrelated int slip in, though. A scoped enum won't convert implicitly, so any caller passing a plain integer fails to build. That is the check I want.

The enumerators have to keep the existing numeric values. The negative sign ids in particular, and anything else that might depend on the numbers (serialisation, table order), probably still need those values, so I'll give them explicitly. `TFoMethodData::Id` has to become the enum type. The methods table then fills it with enumerators. `kIfId` and `kPlusId` go away in favour of `TFoMethodId::If` and `TFoMethodId::Plus` in `ParseCall` and `ParseChain`.

Id 34 appears in neither switch. I need to check whether the table has an entry there. If it does, it should get an enumerator too, and it will keep falling through to NoOperation. The declarations in the header change to match.

The manager test used `Id == 0` to mean "not found". That no longer fits an enum with no zero entry, so it should hold an `std::optional<TFoMethodId>`, with `std::nullopt` for the unknown cases. The test should pin down that lookups of names like "If"/"if"/"IF", "pOsCoUnT", the binary operators and the signs return the right enumerator. It should also pin down that "*" as a sign, "If" as a sign, "==", "Ifx" and the empty string find nothing.